The search header publishes internal plumbing (the statement builder, its SQL-and-values struct, and the text-binding helper) beside the real search entry point. Callers should see only the search they use, so the interface stays small and those internals can change freely.

Today the header declares SearchStatement, build_search_statement and bind_text_values next to the documented search function. The comments spell out how trimming works after a recognised prefix and how binding checks the parameter count before binding anything. These are implementation details. Keeping them public ties every caller to them. The neighbouring headers do the same with strip_calibre_html, author_books_query and the SSH timing and parsing helpers, and I am trimming those too.

I am dropping the declarations and the struct from the header rather than moving them into a separate "detail" section, because a section would still be public surface. The definitions probably move into the implementation file, in an unnamed namespace or as static functions. I still need to check that no other translation unit or test calls build_search_statement or bind_text_values directly. Any such test has to go through the public search instead. It should still pin down prefix trimming, blank-only searches, and the parameter-count mismatch path.